Every time the result display formats a number, the mask text ("0.####", "#.###E-##" and the like) is parsed again. The adaptive display makes it worse: it formats the same value under two or three masks only to compare the outputs and decide whether a ".0" fallback is needed. These masks are fixed product literals, so parsing them at run time on every call is wasted work. I want masks prepared once, formatting to do only the essential work, and output to stay byte-for-byte what it is today.

Right now FormatWithMask takes the mask as a string_view and calls ParseMask every time. ParseMask finds an "E+"/"E-" marker and a point, and fills in a Mask struct with the integer placeholders, fraction placeholders and exponent placeholders. AdaptiveDisplay builds one DecimalForm and then formats it under "#######.##" and also under "#######.", and uses "#######.0" when the two texts are equal. The scientific branch does the same thing with "#.###E+##", "#.E+##" and "#.0E+##". So one displayed value costs up to three parses and three formatting passes.

My plan is to turn the parsed mask into a class whose constexpr constructor splits the text. The display masks then become constexpr constants that are parsed at compile time. Its string_views point into the literals, which is fine for static storage, but a mask built from a temporary string would dangle. The convenience FormatWithMask(double, mask) stays for callers that pass text, and the DecimalForm overload goes away, so any other callers of it probably need a look. I would rather not cache parsed masks in a map, because the masks are all known literals.

The fallback comparison can also go away. If two-place rounding leaves no fraction digit, the text ends in "."; a value within half a hundredth of that whole number is also within half a tenth of it, so appending "0" gives exactly what "#######.0" would. In the scientific case I insert "0" before the "E" when the character before it is "."; the same argument holds with thousandths in place of hundredths. Output goes through a fixed 512-byte Writer so that formatting allocates nothing but the result. Tests should pin the boundary cases: 123.004 giving "123.0", 123.996 carrying to "124.0", a value that rounds to "2.0E+7"-style output, all-nines carries in RoundToSignificant (which I am also tidying), the "E-" versus "E+" sign rule, zero as "0.0", and negative values.